The rule for which characters must never reach the terminal lives only inside this display file's printable-text helper. That rule covers C1 controls, bidi controls, zero-width characters, and the line and paragraph separators. Any other code that writes feed text to the terminal has to copy the list or go without it, and copies drift apart. The set of terminal-unsafe characters should be defined once, where all display code can use it. This file should keep its current output: every unsafe character or malformed byte becomes U+FFFD, one for one, so column widths still hold.

Right now `append_printable` walks the text byte by byte. It keeps ASCII bytes that are not controls. For a non-ASCII byte it asks `utf8::sequence_length` for the length of the sequence. If that length is non-zero, it decodes the code point and checks it against a file-local `kNotShown` table of eight code point ranges through `not_shown`. Anything left over, which means a failed check or a malformed sequence, gets replaced by U+FFFD. The table and the predicate sit in an anonymous namespace, so nothing outside this file can reach them.

I want to move that predicate next to the UTF-8 model as `utf8::unsafe_for_terminal` in a new "models/unsafe_chars.hpp". The code already leans on `utf8::decode` and `utf8::sequence_length`, so a code-point classification fits well with those. Another option would be to make the local helper visible from the display header. That would tie model-level knowledge to the display layer, and I'd rather not do it. The call site keeps its structure and only swaps `not_shown` for the shared function. The new function has to cover the same eight ranges with the same inclusive bounds, from 0x0080–0x009F through 0xFEFF. I also need to check whether the header names C0 and DEL. This file still handles bytes below 0x80 on its own path, so whichever way that goes, the behavior here does not change.

I also need to add the new header and its source to the build, and probably drop the `<algorithm>` use here if nothing else needs it. Tests for the shared function should check both ends of every range and the code points just outside them, for example 0x007F/0x0080, 0x009F/0x00A0 and 0x200A/0x200B. The tests for `append_printable` should keep passing as they are, including one U+FFFD per malformed byte.